The design window's cell-size spin box keeps its own private smallest and largest cell sizes, separate from the default cell size it shows at startup. Those bounds can drift away from whatever other parts of the program assume about valid design cell sizes. The spin box's range, the startup value and the Reset validation should all come from one shared definition of the design cell size limits, so every place agrees on what counts as valid.

Today TModelFrm builds SpinEdit1 with the range kSmallestCell to kLargestCell, which are defined in this file's anonymous namespace, and fills it from kDefaultCellSize, which lives somewhere else. Reset() checks the typed text against the same local pair. It reports kWrongValue when the value does not parse or exceeds the largest size. It returns quietly when the value is below the smallest, because that may be the first digit of a number still being typed. So the limits and the default come from two places. Nothing keeps them consistent with each other, or with code that probably computes chart geometry from a cell size, such as ChartOf.

I'll delete the local constants. The spin box range and Reset will then use shared kSmallestDesignCell, kLargestDesignCell and kDefaultDesignCell, which replace kDefaultCellSize. I'm choosing that over just renaming locally, because the point is a single source. Those constants need to live in a common header. Every other use of kDefaultCellSize needs a look so it moves to the new name. The Reset behaviour must not change: values above the maximum are rejected, values below the minimum are ignored, and values at either bound are accepted. A test should check that the spin box range and initial text match the shared constants. It should also check that Reset reports an error at the largest size plus one and stays silent below the smallest size.